The module list's elevation drawing, shown beside the list, always gets the same fixed width. With long labels it cuts them off, so users cannot read levels and names. The drawing should be as wide as its labels need for the list's height, and never narrower than it is now. The automated check for cut captions also needs tightening. It should catch captions inside scroll-area contents, and a finding from a grid header should say which grid and header it means. The check itself needs a test, so that we can trust it when it reports nothing.

Today `TfModList::ShowElevation` shows `imgElevation` and widens the form by `kElevationWidth` plus a small gap, whatever the elevation data holds. The drawing then lays itself out in that fixed strip. In `LayoutManholeElevation` the vertical scale fills the box, and the widths are squeezed to fit, so labels beside a tall, narrow stack run out of room. The real fix belongs in the form. On first show it should give the drawing a fixed width that is the larger of the old constant and whatever `ElevationMinimumWidth` reports for the height left once the bars below are taken off. The layout should also stop narrowing the stack beyond a bounded factor, and let the heights give way instead. I am growing the panel to fit the labels instead of shrinking the text, because shrunk text would trade one unreadable result for another.

The test side in this file has two jobs. The first is to pin the new behaviour in `moduleListTitlesStayBoldAndWhole`. I query the elevation data for the selected manhole with `QueryElevationData`. Inside the modlist hook I then assert that `imgElevation` is visible and that its width is at least `ElevationMinimumWidth(elevation, imgElevation->height())`. I measure against the drawing's own height here, not the form's height minus the bars. That way the assertion follows what is actually on screen.

The second job is the caption check itself. `Shown` currently requires a non-empty `visibleRegion()`. A widget inside a scroll area's contents that is scrolled out of the viewport has an empty visible region, so it is skipped, even though the user can scroll to it and read a cut caption there. I want "shown" to mean on screen or anywhere in a scroll area's contents. So I test the widget's unclipped rectangle via `UnclippedRect` instead. It probably still has to respect the widget's own geometry, so that a zero-sized widget counts as not shown. I add a one-line comment saying what "shown" means.

Header findings are currently noted against the header itself with an empty text. In a report the user then cannot tell which grid is meant, because headers usually carry no useful name. I note them against the header's parent widget when there is one, probably the grid, and pass the header's `objectName`. That way the finding names both.

The new `theCheckFindsCutCaptions` builds a `QDialog` by hand, with one deliberately cut example of each kind the check covers:
- a window title too long for its width
- a plain label
- a word-wrapped label whose text does not fit its height
- a push button, a check box and a radio button
- a group box title
- a label clipped by its parent group box rather than by its own size
- a table header whose column is narrower than its caption

It also adds one label that fits, "OK" in a 100-pixel width. After showing and settling, every cut object name must appear in the joined findings and the whole label must not. The negative case matters, because a check that flags everything would otherwise pass.

For edge cases, the clipped label in the box has a generous width of its own, so only clipping by its parent can reveal it. The header case depends on the naming change, since the test looks for `hCut` in the findings. The elevation assertion compares widths in pixels, so rounding inside `ElevationMinimumWidth` has to agree with the form's own calculation. Both call the same function, so they probably will.